The random-session stress test in the practice tests fires 600 random events. Under sanitizer builds, judging each event is slow, so the test runs far too long and can hit CI time limits. It should stay useful but finish in bounded time on slow builds.

RandomSessionsKeepTheRules seeds an mt19937 with 11, calls OnInitDialog, then loops over 600 events. Each event picks one of 12 random actions, such as OnPractice with a random PracticeAction or OnTimer, and checks the rules. In normal builds this is quick. Under the sanitizers the judging work is much slower, so 600 events adds up. I could cut the count everywhere, but that weakens normal runs. Detecting sanitizer builds through compiler macros would be fragile. I prefer a wall-clock budget: compute a steady_clock deadline two seconds out and end the loop at 600 events or at the deadline, whichever comes first.

The seed stays fixed, so any run replays the same prefix of the event sequence; only its length varies. The checks run per event, so a shorter run still checks the rules at every step. The file probably needs <chrono> included, which I need to check. There is no new test. Fast builds should still reach all 600 events.